A combined (OCI) pass ignores the tool-nose compensation word on its header's direction line. With CTRL it should cut the profile unchanged, but only once a tool listed in Tools.ini is bound. With COMP it should refuse the pass with a message pointing to CTRL or a RUN pass, instead of quietly cutting on the profile.

Today CMacroOci::Generate only checks m_pPreProcesor and then copies the command layers and writes the profile. Nothing looks at how the header asks for the tool's nose to be treated. The OCI macro now carries a compensation kind read from the direction line ("LEFT CTRL" still reads as side LEFT). Generate has to act on it. For kController the controller does the compensating, so the written profile is correct as is. It still needs a bound tool, so I call RequireTool, which puts up a Tools.ini message and returns null when there is none. For kComputed the tip path for a combined pass is not computed here, and writing the raw profile would cut the wrong path. So I Refuse with a message naming CTRL and RUN and return an empty string.

The tool check runs before the kComputed refusal. That means a missing tool reports the Tools.ini problem first. kNone keeps the old behaviour. Tests should pin down four things: the header is parsed (side 0 with kController), an empty output plus a Tools.ini box when no tool is bound, CTRL output identical to the plain header, and COMP giving empty output with a box mentioning CTRL.